If the settings file is a FIFO or a device instead of a plain file, reading it can block forever. Then the program hangs at start-up, the settings dialog freezes and the render tool never finishes. The wanted behaviour is to skip such a file, use the default settings and tell the user. The settings dialog should also report it when storing the settings fails.

Today OnBarcodeSettings builds a default-constructed QSettings on the stack, reads the stored barcode settings from it, and after the dialog is accepted writes the new values and calls sync. Nothing checks whether the sync worked. If the file at the store's path is a FIFO, QSettings tries to read it and never returns. The guard belongs in one place, OpenSettingsStore, which hands back an empty store when IrregularStoreFile names a file. A check in each caller would be easy to miss, so this view should get its store from OpenSettingsStore instead of constructing its own.

After writing I check store->status(). On failure I show a warning that names the file. That is IrregularStoreFile's result when it is not empty, and the store's fileName() otherwise, since the empty store's own name would probably not help the user. The Redraw still happens afterwards. Elsewhere, start-up should put a note in the status bar and the render tool should print a note. Tests should make a FIFO at the store path and check that the defaults are used, that the note appears, and that a plain file written there afterwards is read again.